The sources are not laid out consistently. Some lines run past the project's column limit. Includes are grouped and ordered unevenly, there are stray blank lines, and access specifiers and comment columns differ from file to file. The code should be brought into line with the project's single formatting style so that diffs stay focused on real changes and reviewers stop tripping over layout noise. Behaviour must not change.

In this dump command, two statements are too wide for the column limit. The first is the `decodedSize`/`codedSize` output in `DumpTalk`. The second is the long chain in `DumpComms` that writes each comm record's fields. There is also an empty line between the CLI include and the standard headers. The other files have the same kinds of problems: over-long expressions, a talkdata include block sitting out of alphabetical order, specifiers like `public:` written without indent, and trailing comment columns that drift. The likely cause is that the formatter was never run over the tree consistently. The fix is to run it over every file instead of hand-fixing one spot, so that later runs produce no churn.

The main risk is changing output by accident. The `DumpComms` stream chain has to keep the same operands in the same order and only wrap at new points. The JSON keys, separators, `int{}` promotions and the `break` on a failed `GetCommRecord` must all stay as they are. The same holds in `DumpTalk`, where the `decodedSize`/`codedSize` fields are still written only when `GetVoxEntry` succeeds. Reordering the talkdata includes in the packer is probably harmless, but I still need to check that no header relies on being included earlier. No new tests are needed. The existing dump and vox file tests should pass unchanged, but that alone does not prove the output bytes are the same.